When a queued file transfer fails because nobody is listening on the socket, the run status still reports DONE "Processing Complete" once the queue drains. A remote client polling STATUS cannot tell the transfer failed. STATUS should report ERROR with the failure text instead.

Today the top row of the device grid decides the run status. On a ready or finished row it reports DONE or "Cancelled", and on an error row it reports the kernel error text. Work that is not tied to a grid row, such as a queued file transfer, never puts a row in error. So when the connect fails, the only status left is DONE "Processing Complete". That is wrong: the log says "Error> file transfer: could not connect to socket", but STATUS says everything went fine.

I want the core thread to report how work ends (DONE, ERROR, cancelled) for all work, and to leave the top row only its BUSY progress text. I am choosing this over special-casing transfers in the grid because the grid cannot see non-device work at all.

Moving this ownership has knock-on effects:
- ERROR texts now carry their source prefix, such as "COM1> ..." for device errors.
- STATUS RESET cancellation now says "Cancelled by STATUS RESET".
- RUN_SCRIPT now shows BUSY "Running script" while the script runs, then DONE.

The e2e test should pin the exact STATUS line, ERROR "Error> file transfer: could not connect to socket", and the queue should still go on to delete gone.txt.